Plug-ins have no way to learn how the trainer judged the last answer. They cannot tell which entry it was, whether it was wrong, exact or accepted by the rules, or whether "Show" had revealed the translation first. Plug-ins that react to the learner's answers need this.

Today CheckAnswer stores the answer in AnswerList, runs JudgeAnswer and either counts it right and advances or not. The verdict is not kept anywhere after that, so the host services cannot hand it to a plug-in. showbtnClick also does not record which entry it revealed. I'll keep two members on Tf_main. LastCheck holds the entry, the mapped verdict and a shown flag. RevealedEntry holds the entry whose translation "Show" revealed last. The shown flag is simply RevealedEntry == entry at check time. That is cheaper than tracking timer state, and it stays correct if the learner moves on.

Both members must be cleared wherever the pass restarts, in StartFreshSession and resetbtnClick, so that entry 0 means nothing checked yet. LastAnswerCheck joins the services interface, which forces both test doubles to implement it. Tests should pin down each verdict mapping and the shown flag as the plug-in-facing record reports them, plus the zeroed reserved bytes.